The development back end seeds only the lone demo user. The account screens therefore have nothing to display against it. Sign-in history is empty, there are no other devices to list or revoke, nobody to follow, and no referral code. The profile also always reports a null avatar, even when one could be set.

I want a seeded run to come up with a believable, recent-looking account history for the demo user: some traders it follows, a referral record, a run of sign-ins from a few places including some failures, and a couple of other device sessions. I also want the profile to report an avatar when the user has one.

Right now `DevState::seeded()` builds the demo user, appends it to `s.users`, and returns. `DevUser::profileJson()` hard-codes `"avatar"` to `QJsonValue::Null`. The state is gaining fields for an avatar token, device sessions, login logs, following and referrals, and the user routes are growing endpoints that read them. Without seed data, every one of those screens opens empty against the dev server. That makes the UI hard to exercise: paging through login logs, revoking a device session, the follow list. The profile side is simpler. Once `DevUser` carries an `avatar` string, `profileJson()` should emit it when it is non-empty and keep null otherwise, so the client still sees the shape the real back end sends.

I'll put the seeding in a file-local `seedAccount(DevState&)` inside an anonymous namespace and call it right after the demo user is appended. Keeping it out of the body of `seeded()` leaves the demo-user setup readable. It also means the traders and history are one unit, which makes them easy to find or drop later. I considered inlining everything into `seeded()`, but it would bury the demo user under fifty lines of fixture.

The traders are full `DevUser` entries with ids, usernames, derived emails, a shared password and verified emails. That way, lookups by username, such as the follow routes probably do through something like `userByName`, resolve to real users. Following is keyed by the demo's id and lists usernames. The referral gets a fixed code and small counts. Login logs need to exceed the 20-per-page default, so there is more than one page to request. I use 46 entries, 11 hours apart, and rotate through three ip/user-agent pairs every four entries. I mark `i % 7 == 3` as a failed attempt, so failures are scattered and not clustered. The state comment says logs are newest first, and counting back from `now` as `i` grows satisfies that. I take `now` from the current UTC time with the seconds trimmed, and offset each log by a further seven minutes, so timestamps look like ordinary events and not run-start instants.

The two device sessions go into `deviceSessions`, not `sessions`. They belong to no token this server issued, so they must never authenticate a request, but they should still be listed and revocable. Each one has a fixed UUID-shaped id, an ip, a readable device description, a creation date days back and a last-active time. Giving them explicit ips also keeps `sessionJson` from falling back to loopback for them.

A test should seed state and then pin several things. The demo user follows the three named traders, and each of them resolves to a user. There are 46 login logs in strictly descending time order. Exactly the entries with `i % 7 == 3` are failures. Two device sessions exist, both owned by `u-demo`, and none of them appears in `sessions`. Finally, `profileJson()` should yield null for an empty avatar and the token string once one is set.